The "PNG picture" row in the CSV reader's refusal tests builds its bytes from a literal but asks for more bytes than the literal holds. The test therefore reads past the end of the string. The data should be exactly the bytes written, so the row is well-defined and repeatable.

In refusesFiles_data the row passes a length of 24 to QByteArray with a literal that holds only 20 bytes: the PNG signature, a chunk length, "IHDR" and four more bytes ending in \x01. With the terminating NUL the storage is 21 bytes, so asking for 24 reads three bytes past the literal. That is undefined behaviour. The extra bytes can differ between builds, and a memory checker would flag the read. The length is meant to be explicit because the data contains NUL bytes, so the constructor with a size is right. Only the count is wrong, and it has to be exactly 20. I'm not switching to QByteArrayLiteral or building from a char array, because a correct count is the smallest fix.

The row still has to be refused with the same "not a text file" message. The 20 bytes keep the \x89 lead byte and the embedded NULs, so the reader's binary detection should probably still trigger. The test should confirm that it does.